The spectrum model offers only tungsten, molybdenum and rhodium anodes. Users who model tubes with silver or gold targets cannot select them. Both should become selectable anode materials. Each should be labelled by its chemical symbol, Ag or Au, wherever targets are listed or reported.

TargetMaterials() returns a static list of the targets the program offers: tungsten, molybdenum and rhodium. TargetSymbol() maps each target to its symbol through a switch, and the default case returns "W". Anything that walks that list sees only three anodes. A Silver or Gold enumerator with no case of its own would wrongly be labelled "W". So both need an entry in the list and their own case, "Ag" and "Au". I append them after rhodium so the existing order stays as it is.

Adding them to the list alone is not enough. Every per-target dispatch also needs them: ConstantsOf, EmissionModelFor, the embedded bremsstrahlung shape tables and the electron-penetration lookup. Most of these fall back to tungsten by default, so a missed spot would give wrong physics with no error. Tests should check the symbols. They should also check that silver borrows molybdenum's penetration table and gold borrows tungsten's, with backscatter within 10 % of the element whose table it borrows.